A station today works through one card per socket and then stops. At a bench where cards are swapped in and out all day, that means restarting the program for every batch. With `--wait-card`, each socket should wait for a card, check it, wait for it to be taken out, then wait for the next one, until Ctrl+C.

Every card should get its own JSON record and its own row in the summary. The exit status should reflect all the cards. Files a card writes, such as dumps, must not overwrite each other.

Today the station keeps a single `RunRecord` and exit status inside each `Socket`. `run_for_card` reads the card's CID and serial from `s.record` and writes the card's files into it. That only works if a socket sees exactly one card. For a socket that takes cards one after another, the record has to belong to the card, not the socket. So `run_for_card` should take the record separately, the socket should be passed as const, and finished cards should go into a shared list of rows (socket index plus record) guarded by a mutex in `Shared`. That list keeps the order in which cards ended, and the summary and total count come from it instead of from the sockets.

File names need a rule. `files_apart` already insists that each socket's files carry `{socket}`, `{serial}` or `{cid}`. With several cards through one socket, `{socket}` alone is not enough, so a separate check should require `{serial}` or `{cid}` when waiting for cards. A `--report` name is fixed before any card is known, so it should be refused outright with `--wait-card`, not silently overwritten by each card.

Ending is the subtle part. When every socket is idle and Ctrl+C arrives, the station should end normally, and the exit status should come from the cards already checked. A signal that lands while a card is being worked on is a different case, so I'll track it with a flag in `Shared` (something like `cut_short`) rather than overloading the finished counter.

To test this from outside, the simulated card needs to be insertable and removable. I'll add a `slot=FILE` setting: the file's contents describe the card, and deleting the file takes the card out. `slot` is a socket setting, not a card setting. Optionally `pull` could remove the card after a time, but that only makes sense together with a slot, so `pull` without a slot should be rejected. Cards also need distinct serials, otherwise `{serial}` in dump names would collide. So `serial=HEX` should seal a new CID from the default one. MMC v1 has only 24 bits for the serial, so the value must be masked there. The schema-validation helper currently lives in one test file; it should move into a shared fixture so the station test can use it as well.

The test drives the program through pipes with `--json`, where the human-readable lines go to standard error. For each socket it waits until the nth "waiting for a card" line appears, writes the slot file, waits for the nth record on standard output, and removes the file again. Waiting on these markers instead of sleeping keeps the test deterministic. Sockets take different numbers of cards, so some sockets sit idle while others still have turns. Once every socket is waiting again, the test sends SIGINT.

The test should check three things across a probe scenario and a dump scenario.

- **Exit status.** It is 1 when any card is counterfeit and 0 otherwise.
- **Records.** The JSON before the summary passes the schema. Each socket's records come in order with the expected family, the serial as eight hex digits, claimed sectors, verdict and exit status. The total "N cards: " line and one summary row per card both appear.
- **Card data.** Probe leaves every image exactly as it was created. Dump writes a file named by socket and serial that matches the image byte for byte, and the record names that file. The dump files are then removed.